The column march draws every column of the frame into one shared, heap-allocated strip buffer sized for the whole frame. It is grown on demand and held in the frame tables, and each task writes only its own slice before copying that slice into the target. That buffer is far larger than any one task needs, so the strips a task has just drawn are probably no longer cached when it transposes them. I want each task's strips to be small, fixed in size and private to that task. The rendered output must stay exactly the same.

Right now `AllocateStrips` grows `ColumnStrips` to `columns * StripStride(rows)` pixels, and `ArrangeStrips` records stride, rows and columns on that shared object. Each task marches its `[first, end)` columns into `Strip(strips, c)` at the frame-wide column index. `TransposeStrips` then walks `first..end` in 8×8 blocks and writes to `target + y * columns + c`. Every task therefore touches a slice of one large allocation, reached through a const `Landscape`. The memory footprint and the cache distance between drawing and transposing both grow with the frame width, though a task only ever needs its own band.

I will give each band its own buffer with a fixed column count and a fixed maximum stride, declared locally in `MarchBand`. `ArrangeStrips` then only sets stride and rows, and it asserts that rows fit the fixed bound. That removes the allocation and capacity bookkeeping completely. Growing a per-thread heap buffer would also work, but a fixed-size local buffer is simpler and has no lifetime to manage. Columns become band-relative, so callers index strips with `group - first + lane` or `column - first`. `TransposeStrips` takes the target already offset by `first`, plus the target's row pitch `columns`. The old runtime check that the band width is a multiple of the block size becomes a compile-time one.

Edge cases: a row count that is not a multiple of 8 must still take the portable partial-block path. The frame's column count probably has to be a multiple of the band width now, because `MarchBand` always marches a full band. The buffer's stack size on worker threads needs a look. The tables' strips member and the callers of `AllocateStrips` need removing. A test should check that the transposed output matches a straightforward per-pixel transpose for a band at a nonzero `first`, including a row count that does not fill the last block, at both SIMD levels.